The shared form logic reads and writes the CPX status bar text, lblStatusBarCPX, through the same text accessors it uses for boxes. The status bar is a label, not a line edit, so reads come back empty and writes are silently dropped. Status messages should display and be readable.

Today frmCPX_Principale::TexteBoite casts whatever ControleParNom returns to QLineEdit and returns an empty string when the cast fails. DefinirTexteBoite does the same cast and does nothing on failure. lblStatusBarCPX is a QLabel, so every status update routed through these calls is lost, and any logic that reads the status back sees "". I prefer widening the two accessors over adding a separate label-specific entry point to the interface. Callers already address controls by name, and they should not need to know which widget kind sits behind a name. I fetch the widget once, try QLineEdit first and then QLabel, and keep the empty-string and no-op fallbacks for anything else.

The interface comment for TexteBoite and its setter should mention that a label, lblStatusBarCPX, is accepted. SelectionnerTexteBoite stays line-edit only, because selecting text makes no sense for a status label. A test should set text on lblStatusBarCPX and read the same text back. It should also check that a line edit still round-trips, and that an unknown name or an unsupported widget returns an empty string without crashing.